Several UI test classes each carry identical per-test setup and teardown: a fresh settings folder and a newly shown window, then both torn down. This copy-pasted fixture code should live in one place so the test classes stay short and can't drift apart.

Right now WindowLayoutTest, like BadInputTest, ColumnEditingTest and PreviewPictureTest, derives from QObject and declares its own init and cleanup slots. It also holds its own settings and window members. init makes a uitest::SettingsFolder and calls uitest::ShowWindow. cleanup resets the window first and then the settings, so the window goes away before its settings store does. That order matters and is repeated in every class, which makes it easy to get wrong in one place.

I'll move the members and the two slots into a shared uitest::WindowTestCase base. It derives from QObject, and its init and cleanup are protected slots. Qt Test should still find them by name through the meta-object, so they run around each test function in the derived classes. The members become protected, so bodies that use window, including the Picture helper, compile without changes. The test bodies themselves stay as they are, and the existing suites passing is enough to confirm the fixture still runs for each test function.